The summary strip above the photo list is hard to spot. It has no background of its own, so it blends into the window, and when some photos fail it looks exactly the same as when everything succeeds. Its buttons have no visible frame or hover feedback. There are two more rough edges. After the list is cleared, the zoom buttons stay on screen with no map to act on. The command states are also not brought up to date after clearing. The strip should stand out, change its look when any photo fails, and leave no dead controls behind.

Right now plSummary is a plain QWidget holding lbSummary, btnOpenOutput and btnShowFailures. UpdateSummary builds the text, adds FSummaryHint, and shows or hides the two buttons. It shows btnShowFailures when the Failed count is above zero. Nothing about the strip's own appearance changes. I want the panel to have a light blue tint and border by default, and a reddish tint when there are failures. Its tool buttons should get a white framed look with a hover colour.

The natural fit is the existing application stylesheet, which already targets widgets by object name, such as #plAddress. A plain QWidget subclass ignores background rules unless Qt::WA_StyledBackground is set, so I set that when the panel is built in BuildPhotoList. For the failure state I use a dynamic "failed" property with a #plSummary[failed="true"] selector. I prefer this to calling setStyleSheet on the widget in code, because all colours then stay in the one stylesheet. Qt does not re-evaluate property selectors by itself when the property changes. So after setProperty I unpolish and polish plSummary through its style(), which needs the QStyle include. I compute the failed flag once and reuse it for btnShowFailures.

Two related problems. ClearePreviewAndMap hides btnRefresh and lbMapNote but leaves btnZoomIn and btnZoomOut visible, and with no map they do nothing, so they should be hidden too. ClearPhotoList empties the list and status entries but does not call UpdateCommandStates, so actions that depend on list contents can stay enabled. I add that call at the end. ShowSkipped in the workflow code is changing as well. It now clears the hint when nothing was skipped and only writes straight into lbSummary when the panel is hidden. That keeps a stale hint from lingering in the styled strip.

Tests should pin down several things. After UpdateSummary with a failed photo, plSummary's "failed" property is true, and it is false once the failures are gone. Clearing the preview leaves both zoom buttons hidden. Clearing the list refreshes the command states. The test file is gaining includes for MyImageBox, MyLabel and myTool, probably for these checks.